The channel table always lists every channel row, including the many that are empty. On radios with a large channel memory, the few channels in use get lost among blank rows. Users want an option to hide empty channels. Find, Go To Channel, copy, paste, insert, delete, move and keyboard navigation should then work on the channels actually on screen. A channel that is filled or emptied should appear or disappear as it changes, and the current channel must never vanish from under the cursor.

Right now FindAgain hands the whole grid and m_variant to radio::FindCell, starting from the grid's current row. It then puts the cursor on the row that comes back, so every row is a candidate. If empty rows are hidden, a search could land on a hidden row, or count positions that the user cannot see. GoToChannel jumps straight to a grid row, and that row might be hidden. I want one model of which rows are visible, held in m_shown, with a way to map between a shown position and a grid row. The search should run on a view of the grid that holds only the shown rows, against a variant narrowed to that count. The found position is then turned back into a grid row before I set the cursor and scroll.

I could let each caller skip hidden rows by hand, but that would spread the same check through search, paste, copy, tab/enter movement and the row plans. Wrapping the grid once and letting the existing radio functions work unchanged is less error-prone. SetHideEmpty stores the flag, recomputes the shown rows and scrolls to the current row. UpdateShownRows recomputes the set: all rows when hiding is off (with an early return if the count already matches), otherwise the rows in use, always keeping the current row and an extra row the caller passes. It then toggles setRowHidden only where the state differs. GoToChannel passes its target as the extra row, so a hidden empty channel shows while it is current.

Elsewhere, RecordChange, ImageToGrid and RestoreState must refresh the shown set. The selection must be clamped to shown positions. Insert has to plan over all rows, because every shown row is in use. Tests should pin down that Find skips hidden rows and wraps correctly, and that Go To an empty channel reveals it. They should also pin down that turning hiding off restores every row.